Log lines that quote a failed or skipped statement print the whole SQL text. A mirror's delete over many keys can run to hundreds of kilobytes and floods the log. Long statements should be shortened in the log, without ever splitting a UTF-8 character, and the log should still say how long the full statement was.

Several places write a statement's text into the log. That happens when a statement fails, and it will also happen when a statement is held back because an earlier one in the run failed. The mirror's delete condition joins the key condition of every source record with " or ", so its text grows with the number of rows. I want one free function, StatementForLog, that every such line goes through. A cap of 4096 bytes, kept as a named constant, is enough to recognise the statement. Cutting at a fixed byte offset can land in the middle of a multibyte character. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). After the kept text I add a suffix giving the full byte count, so the reader knows text is missing.

The test should check that short text is unchanged and that exactly 4096 bytes is also unchanged, since the limit is inclusive. At 4097 bytes the text should be cut at 4096 and report 4097 bytes. The test also needs a string of three-byte characters placed so that one character begins at 4094. Its cut has to fall at 4094, not 4096.